Restoring a directory from an FTP store fails on servers that list old files with their day only, as vsftpd and ProFTPD do in their LIST output for files older than about half a year. Such files are now reported as "keine passende Version" and nothing comes back, even a single version that needs no time at all. The restore should work as it does from a local store of the same data. It should find exact times from the server where it can, and fall back to the listed day where that is enough. Where two versions on the same day truly cannot be told apart, the error should say so plainly.

Today the remote store's listedSeconds returns kNoUsableTime both for entries with no valid time and for entries whose resolution is FtpTimeResolution::Day. So an old LIST line carries no time into the directory walk. Version selection then has nothing to order by, and every such file fails with "keine passende Version". The existing test, AListingWithoutTimesLeavesTheVersionChoiceToNobody, pins exactly that: exit code 1, that message for b.txt, and an empty target. That is too strict. A file with one version needs no time. Versions on different days can be ordered by day. The "original" rule wants the first version regardless of time.

My plan has two layers. First, a day-only entry gets the first second of its day, not shifted by the clock offset. A few minutes of skew does not move a day, and shifting could push it into the wrong day. The listing also records that the time is day-only. Second, where the day cannot decide, the store asks the server with MDTM through a new exactTime. The result is moved by the same offset as listed times and asked once per file, so the answer, or the lack of one, is cached in the Known record. The walk hands VersionIndex a callback that calls exactTime. Selection can then ask only when two versions share a day or a date limit falls inside that day, rather than issuing MDTM for every file up front. Fetching MDTM for everything during listing would be simpler, but it would cost a round trip per file on large trees for nothing.

SelectVersion needs to report why it found nothing. When the failure comes from day-only times, restoreChosenVersion says "der Server nennt das Datum dieser Datei nur auf den Tag genau" instead of the generic message. copyPlain also has to stamp the restored file. It uses the exact time if MDTM gives one, else the listed day at local midnight, so a day-only restore still gets a sensible timestamp.

While testing this I want the test server to run with a home folder. vsftpd and ProFTPD typically log users into /home/name, where PWD answers without a trailing slash. So the fixture's serve gains a basis parameter, and the test uses "private" with no slash, which exercises the join of home and base path. The other file adds a case showing that Basis=private, private/ and /private all end at CWD /home/anna/private/DS. That joining logic may need a look if it does not already collapse slashes.

The test should first do a local restore of the same store as the reference, with d.txt in two versions on one day, at 9 and at 15. Against a NoMlsd server, the FTP restore must print the same lines after sorting, since order follows the server. It must produce the same snapshot, stamp d.txt at 15:00 and b.txt at its stored time at(11), and MDTM must actually have been sent.

With MDTM disabled, the test checks several things. The exit code is 1. d.txt gets the day-only message. a.txt is restored with content intact and stamped 2018-04-12 00:00, and its listing line shows that time. b.txt comes back, and d.txt does not exist. With --rule original, d.txt restores as "frueh" with exit 0. With --rule before and a limit of 2018-04-12 12:00, a.txt fails with the new message while b.txt still restores.